Writing a report to PDF can fail quietly. When the disk fills up or the folder does not accept the file partway through, the command may still report success, or it may leave a truncated PDF at the target path that looks like a finished report. A failed write should always come back as an error that names the file and gives the reason. It should never leave a partial file behind. Writing to a device such as a full-disk device should also fail visibly.

Right now `writePdf` hands the path straight to `QPdfWriter` and only checks `QPainter::begin` and `QPainter::end`. The writer opens and fills the file itself, so a failure to write the bytes probably never reaches those two return values. Whatever was written before the failure stays at the final path. The error message also has no reason in it, only "Não foi possível gravar o arquivo %1".

I want to open the output myself and give `QPdfWriter` a device instead of a path. For a normal file I'll use `QSaveFile`. It writes to a temporary name and renames only on `commit()`, so a short write leaves nothing at the path, and the commit result tells me whether the bytes actually got to disk. `QSaveFile` would be wrong for a device or a pipe, though, because renaming over `/dev/full` would replace it. So when the path exists and is neither a regular file nor a directory, I'll write in place with a plain `QFile`. In that case I'll treat a successful `flush()` with no error on the device as the success condition. The writer has to be scoped so it finishes before I commit or flush. The message becomes "Não foi possível gravar o arquivo %1: %2" with the device's `errorString()`, so the existing tests that match only the prefix still pass.

The tests should cover writing to `/dev/full` from both the listing and certificate commands. Each should fail with status 1 and the prefix message. The listing test currently joins every path onto its temp folder and deletes the path beforehand. It needs to leave absolute paths alone so it never deletes a device, and it should only check for a leftover file when the path is inside the folder. The existing missing-folder rows should still pass, because opening the output fails first.